Release on a form that has no window, or whose post fails, goes to a side queue that only TApplication::ProcessMessages drains. This gives two release paths that can act differently. Now that the native build has real offscreen windows, every release request should travel as a posted window message, on one path only.

Right now Release sets releasePending_ and posts kCmRelease to the form's window. If HandleIfAllocated is null or PostNativeMessage fails, the form goes into a static vector instead. DispatchHeadlessReleases drains that vector from ProcessMessages, and the destructor has to strip the form out of it. The vector exists because the headless build had no windows. The native build now runs on the offscreen window system, where a null handle just means the window is not made yet. So I can call Handle(), which creates the window, hidden, and post to that. This is simpler than keeping a second dispatcher. It also gives one ordering and one "waits for the outermost handler" rule.

DispatchHeadlessReleases, its call in ProcessMessages, the erase in the destructor and the header comment all go. What happens if the post still fails deserves a look. A test should check that a form with no window, once released, gets a hidden window and is freed by ProcessMessages. CancelRelease should still work before dispatch.